Every editor sheet (patch, macro keys, QV type, sub list, profile, QV device, effect) carries its own copy of the same undo/redo plumbing. It keeps an edit history, steps it back or forward and restores the working copy. The copies can drift apart and each new sheet needs yet another. I want one shared undo/redo behaviour that the sheets use, with unchanged results for users.

Right now TPatchSheet owns a TEditHistory<TPatchWorkingCopy> m_history. It writes undo() and redo() by hand: ask the history for a copy, call restore() on it if there is one, and return whether there was one. undoName() and redoName() pass straight through to the history, and remember() records a snapshot. Every point where the edits stop belonging to the window starts the history over with m_history.begin(workingCopy()): load(), a successful store(), and queryClose() once the user has kept or dropped the changes. The other sheets repeat this nearly word for word. TQVDeviceSheet even inlines its restore twice. So the cause is duplication, not a bug.

I will have the sheet derive from a session template, TUndoableSession<TPatchWorkingCopy>. workingCopy() and restore() become overrides, and the base supplies undo, redo, the names and recording. The sheet then calls beginHistory() where it used to call m_history.begin. A template base fits better than a free helper function, because callers of undo()/redo()/undoName() keep the same interface and the history member leaves every class. I should check that restore() stays private yet is still reachable as a virtual from the base. I also need to find any remember() callers in the patch sheet, since that member goes away and they must switch to the base's recording call. Tests should pin down that undoing every edit leaves nothing pending, that redo after undo restores the rows, and that store or close resets the history so undo then returns false.